When deleting a placement fails because the record is no longer where the list thinks it is, the dialog still drops the row and leaves the hint untouched. The row should stay, still selected, and the hint should report the failure.

Right now DeleteFindsTheRecordWhereItIsNow treats the failure branch, where ExpectLeftAsChanged(k) holds, almost like success. It checks that the first frame caption reads "选择删除[1]条,实际完成[0]条!" and that IDC_HINT still says "before". It then falls through to the shared checks, which expect three rows and no "B". The comment there says the list and files agree again at the next load. Until then, though, the list hides a record that is still in its file, and nothing tells the user why.

The dialog's delete path probably has to keep the row when nothing was removed, keep the selection, and write a failure hint. The test should then expect the following. The last caption still reads "选择删除[1]条,实际完成[0]条!", so a later caption update does not wipe the count. The hint starts with "删除NPC[B]失败!", checked as a prefix with rfind at 0, because the rest of the message may carry detail. The row count stays at 4, and RowOf("B") exists and is selected. The branch has to continue so it skips the row-gone assertions, which now apply only to the success case.